A keyed file whose own tables or indexes someone has redefined (a replacing conflict clause, a partial unique index, a case-blind key, a generated column, a table rebuilt by hand) is still opened, although those definitions act on the station's own statements. Such a file should be refused as not a keyed file of ours and left untouched. The history tests, which make every entry after the first fail inside an SQLite file, must keep testing that failure.

Today `RefuseEntries` makes history entries fail on a file by rebuilding `change_history` from `CreateHistoryTableSql` with an extra `CHECK (sequence <= 1)`. It copies the rows across, drops the old table and renames the copy. Open is about to run the schema audit and reject any file with an altered finding as not a keyed file. A history table rebuilt this way is exactly such a finding, so every file-side `HistoryTest` would then fail at open, not at the history insert it means to exercise. I need a failure that sits inside the store without redefining anything the file owns. An index the file did not make is probably reported as not its own rather than altered, as `by_length` is, so the file still opens. Its expression is evaluated on every insert. I use `abs(-9223372036854775807 - 1)`, which SQLite should reject as an integer overflow.

The edge case is the moment of creation. `CREATE INDEX` evaluates the expression over rows already there. So I wrap it in `CASE WHEN sequence > 1`, and the single first entry the file holds when the helper is called indexes cleanly. This relies on the file holding only that entry, and the comment says so. The PostgreSQL branch keeps its trigger. The `keyed_file_sql.h` include goes, since nothing else here uses it. The tests should still show entries after the first failing in the store for both parameters.